A test helper computes the rotation angle with M_PI. That macro is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it, so the test file may fail to compile there. The test should build on any conforming compiler and its checks should stay unchanged.

In the test fixture, a helper converts pl.RotationDegrees to radians by multiplying by M_PI and dividing by 180.0. It then uses the angle to check the work image pixel by pixel against the placement's rotated bounds. The only include for it is <cmath>. M_PI is a POSIX extension, not a guarantee of the C++ standard. So the file builds only where the platform's math header happens to expose that macro.

The project probably already uses C++20, so the clean fix is std::numbers::pi from <numbers>. It is a typed constexpr double with the same value. I prefer it over defining _USE_MATH_DEFINES or adding a fallback #define, because both of those depend on include order. The numeric result is the same, so the test's expectations need no change. Other files that use M_PI may still need a look.